The test helper header does not match the project's formatter output. Its trailing comments on the expression-node declarations are padded further out than the formatter produces, and the emitter function-pointer alias wraps earlier than the line limit requires. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work. The header, and the helper source that defines the emitter runner, should match the formatter's output exactly, with no change in behaviour.

The header declares small builders for test expression trees: `lit`, `byte_const`, `int16_const`, `var` and `data_ref`. Their trailing comments are lined up at a column well past the longest declaration in the block. The formatter instead aligns a run of trailing comments a fixed gap after the longest line, so it moves these comments left. The `EmitFunction` alias breaks after `uint8_t*`, but `int32_t` still fits on the first line within the limit, so the formatter packs it there. The helper source has the same problem in the definition of `run_emitter`, where `int32_t size` fits on the first line. I fix both in the same way so the pair stays consistent.

I could fence these blocks with formatter-off markers to keep the hand alignment. That only moves the inconsistency somewhere else, and the aligned block stops updating when a declaration is later renamed. Accepting the formatter's layout is simpler. Nothing semantic changes: the alias keeps the same parameter types in the same order, and each comment keeps its text. So the check is only that the tests build and pass as before, and that the formatter leaves both files untouched afterwards.